The session's recovery copy has timing rules that no test covers today. An edit made while a copy is still being written should be written straight after that write, not only when the next wait runs out. A run of edits that never pauses should still get a copy once the longest wait has passed. A drag that ends where it started should leave no copy at all. Both waits are fixed, so a test cannot shorten them or hold a write open. I want these three behaviours pinned by session tests that run quickly and give the same result every time.

Now `Edited()` starts `FirstUnwritten` whenever `CopyTimer` is not running. Each later edit restarts the timer, except once `FirstUnwritten.elapsed()` reaches the fixed `CopyLongestWaitMs`; after that it returns early so the timer it already has can fire. `WriteCopySoon()` marks `Writing`, records `StartedEdit` and hands the snapshot to the `Writer` pool. The pool calls `Copy.Write` and posts `CopyWritten` back with the generation and edit. The timer's interval and the longest wait are both fixed, and a test has no hook into the background write. So the race "edit arrives while the writer is busy" cannot be made to happen on purpose.

I'll add a small setter that sets `CopyTimer`'s interval and a `LongestWaitMs` member, and `Edited()` will compare against that member in place of the constant. I'll also add an optional callback that the writer runs just before `Copy.Write`. It is captured by value into the task when `WriteCopySoon()` makes the task, so the worker never reads the session's member while the main thread might be changing it. I prefer this to faking the clock or blocking inside `Copy` itself. It leaves the write path untouched for normal use: the callback is empty and the waits keep their defaults.

For the race test, the callback releases one semaphore and then waits on a second. Both semaphores live in shared pointers, so the worker's copy of the lambda stays valid however the test ends. A scope guard releases the gate in every case, because the session's destructor waits for `Writer` and would otherwise hang. After the first write is held, the test sets both waits to 60 seconds before the second edit. With waits that long, only the "write again right after" path can bring the copy on disk to match `EncodeSkin(Form->Doc)` within the 5-second limit.

The second test adds images every 20 ms with a 500 ms delay and a 1 500 ms longest wait. It stops at the first copy or after a bound of longest plus delay plus 2 000 ms. It checks that exactly one copy exists and that at least the longest wait had passed. The third test runs `BeginMove`, `MoveTo` and `CancelMove` on an opened skin with 50 ms waits. It waits past them and expects no copy, and after quitting it expects the state folder to hold no files. Whether a cancelled move really counts as no edit depends on the new `Moved` change path, which probably still needs a look.